The updater and its client library each spell out the same shared strings on their own: the relaunch markers, the confirmation file name, the default executable name and the log file name. These copies can drift apart and silently break the handshake between the two sides. I want one shared definition that both sides use. The client should also stop forcing "app.exe", so that the updater's own default applies when no executable is named.

Right now open_update_log builds the log path by appending the literal "updater.log" to app_dir. The same pattern shows up elsewhere. The apply code passes "--after-update" and "--update-failed" to the relaunched app, and updater_start_kind_of compares argv[1] against its own copies of those strings. ".update-confirmed" is written by updater_confirm_start and built into a path by make_layout_paths. "app.exe" is the default in the CLI's update_values, and the client bakes it into both the request structs and the command it builds. If any one of these copies changes, the two sides stop recognising each other, and nothing catches it at compile time. So I'm adding a protocol header that owns these names, and both the updater and the client include it.

For this file the change is small: include the header and take the log file name from it. The behaviour doesn't change, because the value stays "updater.log". The bigger fix is on the client. Once its default exe is empty, it should omit --exe entirely, so the updater's default is the only one left. Tests should cover three things: the name of the log file that gets created, that the markers round-trip through updater_start_kind_of, and that a request without an exe sends no --exe but still launches app.exe.